The stamping outcome handed back to callers carries the written copy's SHA-256, yet only the step that reports the hash to the office's registry uses it. The outcome should hold just what the user needs: status, stamp number and message. The hash should stay with the prepared copy, and the registry must still get the correct hash.

Today FinishStampedPdf hashes the written bytes and returns the hex digest as the fourth field of PdfOutcome. RecordWrittenPdf then passes outcome.sha256 to prepared.recordHash. So a value that exists only for the registry rides in the struct every caller sees. I'll drop sha256 from PdfOutcome and give PreparedPdf its own sha256 field, next to recordHash, which consumes it. FinishStampedPdf stores the digest on prepared, so it probably needs prepared as a non-const reference; I need to check its signature and callers. RecordWrittenPdf then reads prepared.sha256. It still calls recordHash only when the status is kPdfStamped and recordHash is set.

The move constructor lists every member explicitly, so it must also move sha256, or a moved PreparedPdf would lose it. On failure paths sha256 stays empty, but the hash is recorded only on success, so that causes no harm. Any other code that builds a PdfOutcome with four initializers or reads outcome.sha256 still needs a look. A test should check that recordHash receives the hex SHA-256 of the bytes as written, including after the PreparedPdf has been moved.